Rows that were deliberately given the same text get a "merged with row X" storage note and a warning icon, even though nothing is lost. Also, if the first row sharing the stored bytes has the same text, a later row with different text goes unreported. Only real clashes should get a note.

In storageOfEveryRow, each row looks at the other rows in rowsOf that share its encoded bytes. It skips only itself, takes the first one it finds, appends a MergeNote and breaks. AsTyped is cleared only when the two new texts differ. So two rows typed identically on purpose still get a note, which makes the NoteColumn text and the warning decoration look alarming. Worse, because the loop breaks on that first match, a third row whose text actually differs but encodes to the same bytes is never named. The fix is to skip other rows whose NewText equals this row's and keep looking. The first row that really differs is then named in the note, and AsTyped is cleared unconditionally. I prefer this to keeping the note and just softening it, because the new translation checks already report consistency between rows in the model, so a note here would say the same thing twice. I will add a comment saying so.

The rest of the merge path stays as it is. A row whose own text is not stored as typed keeps its StorageNote first, with the merge note after a newline. Tests should pin down three cases. First, two identical rows sharing bytes get an empty note and AsTyped stays true. Second, with rows A, A' and B, where A' has A's text and B differs but shares the bytes, A's note names B and A is not stored as typed. Third, a lone row is unaffected.